The band definitions (Band, BandSet, BandCount, BandIndex, AllBands and their helpers) are moving into their own spot namespace, with the header now at spot/band.h. This tracker header still names them unqualified, so it no longer compiles. It should refer to them under spot:: and keep its behaviour the same.

The verdict header declares CloudCandidate, with a per-band spot count sized by BandCount, and the JudgeBands function, which returns one BandVerdict per band and takes a BandSet of the bands shown. Both names are used unqualified. That worked while they sat where the tracker could see them. Once they live in spot, the header only builds if something happens to pull them into scope. The report header now includes spot/band.h and qualifies everything, and the implementation of JudgeBands is being changed to spot::BandCount and spot::BandSet. The declaration has to match that definition exactly.

I could add a using-directive for spot in the tracker namespace, but that would hide where the band types come from and undo the point of the move. So I write spot:: explicitly, as the sibling files do, and re-indent the continued parameter line. Nothing changes in behaviour: the array size, the order the indices follow and the meaning of shown all stay the same. The existing verdict tests should still pass unchanged. Beyond that, a successful build is the real check.